The platform layer has POSIX and Win32 halves that are hard to pair up and that duplicate logic. Headers are named inconsistently, for example handles.h and posix_system.h on one side and handles_win32.h and win32_system.h on the other. Nothing in a source file points to its counterpart on the other platform. Registry key paths, where "\" or "/" separates key names, are split by hand both in the POSIX registry code and in the demo's key-folder helper. I want consistent platform-suffixed names and a pointer from each file to its twin. I also want one shared way to split key paths so the two copies cannot drift apart.

The POSIX registry file keeps HKEY_LOCAL_MACHINE as a folder tree. It has a private keyComponents that splits a key path on "\" or "/" and drops empty pieces. resolve walks those pieces and refuses "." and "..". deleteKey uses the same split to refuse a subkey that names nothing. The demo's keyFolder does its own splitting loop over path plus a trailing backslash. That is the same rule written twice, and if one copy ever changes, the demo builds folders that the system layer does not resolve. I'll have both use a shared platform::registryKeyNames. Its behaviour must match keyComponents exactly: both separators count, and runs of separators or leading and trailing ones give no empty names. Otherwise deleteKey's emptiness check would change meaning.

The include renames follow the naming scheme: handles_posix.h and system_posix.h, mirroring handles_win32.h and system_win32.h. Every file that includes the old headers needs updating, including the demo. The top comment of this file gets a line naming platform/win32/registry_win32.cpp as its twin, and the Win32 files get the reverse pointer. I'm moving the separator remark next to the loop in resolve so it stays where the splitting happens. The "." and ".." guard stays local to resolve because it is POSIX-specific: on Windows those are ordinary key names.

Elsewhere in this reorganisation I'm also moving profile handling and the registry-root lookup out of the POSIX files module. writeAll is becoming non-static there, and on the Win32 side writeAll and the windows_api.h include are becoming shared. Tests should pin registryKeyNames down: "a\\b/c" gives three names, "\\\\a\\\\" gives just "a", and an empty string or separators alone give nothing. Test deleteKey with "\\" and confirm it still returns false. Test the demo's keyFolder for a mixed-separator path and confirm it lands on the folder that resolve finds.